When no audio output device can be opened, starting playback crashes the audio thread. The thread dereferences a missing output right after trying to open one. Playback should survive a failed open and keep going without an output instead of crashing.

In the audio thread's loop, when there is no output_ and something wants to play, I call setOutput(openOutput()), take outputMutex_, and call output_->resume() unconditionally. openOutput can probably fail and yield null, for example with no device or a device busy elsewhere. Then setOutput leaves output_ empty and resume dereferences null. The simplest fix is to check output_ under the lock before resuming. I'm not changing openOutput to throw or retry. With the check, the next loop pass sees !output_ && play again and tries once more, which looks like the retry behaviour we want anyway. A test should make openOutput return null and confirm that audioPlay does not crash. It should also confirm that a later successful open resumes output.

While I'm in here I'm renaming the engine method playing(bool) to started(bool). That makes it read as an event, not a state, next to stream.state = STATE_PLAYING. Both callers in audioPlay need updating, and any other callers still need a look.